Right after the oFono cellular power control is created, its answer about the radio is not the modem's own. It only learns the first modem's "Online" state when the asynchronous follower reports later, so anything that asks straight away can get a wrong answer. It should give oFono's real answer from construction on: the first modem's state, or off when oFono or a modem is missing. A hung oFono must not hold the caller for long, and anyone waiting for the modem must still be told when it appears.

Today the constructor only connects the follower's modemChanged to followModem. Until libqofono has found the modem and modemKnown calls report(m_modem->online()), the state is whatever it was initialised to. The cause is that every path to the real value is asynchronous. Waiting on libqofono's own object would not help, because it reads asynchronously too. A direct GetModems call on org.ofono.Manager returns every modem with its properties in a single round trip, so I read the first entry's "Online" from it. I make that one call blocking but bounded by a new FirstReadingTimeoutMs constant (500 ms), which is the same approach I am taking for ConnMan's first GetProperties.

The outcomes need care. If the reply is an error other than org.freedesktop.DBus.Error.NoReply, oFono is not there, so the radio is off and known. A NoReply means oFono did not answer in time, so I leave the state unknown and let the follower's report settle it. An empty modem array means off and known. If the system bus is not connected, I return without deciding anything. The reply is a(oa{sv}), so I open the array and, if it has an entry, read the first structure's path and property map.

There is a second change in modemKnown. report probably suppresses a value that has not changed, and the first reading may already hold the same value. So modemKnown now passes always = true, so that whoever waits for the modem still learns it is there. The existing re-reading after libqofono starts listening stays as it is. Tests should pin down several cases: with a fake oFono whose modem is online, power() is true right after construction. With no oFono service, power() is off and known. With an oFono that never answers, construction returns after about the timeout with the state unknown, and the follower sets it later. A modem found with the same Online value still produces a report.